The working copy of the user's settings for a conversion run sits in the default temporary location, which is usually a disk. Each stored value is synced to disk, so short conversions spend noticeable time on writes. The copy should live in memory wherever the system offers a memory file system, and fall back to the normal temporary location otherwise.

Today TWorkingSettings holds a default-constructed QTemporaryDir, so the folder for the settings copy goes under the system temporary path, which is usually a disk. Every value stored in the copy is synced to disk. For a short conversion those syncs cost more than the work itself. The copy only has to last as long as the run, so keeping it on a memory file system loses nothing.

I'll give the class a constructor that passes a template path to QTemporaryDir. A small helper picks the base folder: XDG_RUNTIME_DIR if set, then /dev/shm, then QDir::tempPath(). Each candidate must be non-empty, an existing directory, and writable, otherwise the helper tries the next. The existing isValid check in Open still reports a failure to create the folder, so that path stays the same. A test should pin the fallback order, including an unset or unwritable XDG_RUNTIME_DIR. It should also check that the folder is still removed after the run. The QFileInfo and QDir includes probably need checking.